The spectrum window's message handling is one fixed switch inside the window itself. That means other parts of the window cannot react to a message without editing that switch. Parts of the window should be able to register handlers for the messages they care about, the same way they can already register commands, so that features can live outside the window class.

Today CSpectrumwnd::onMessage switches on message.id and handles cases such as msg::WM_SPLASH_AND_PLACEMENT directly. Commands already go through a registration map, commands_, filled by addCommand, but addCommand is private. So nothing outside the class can hook into either path. I want a parallel map keyed by the std::uint32_t message id, holding std::function<void(Message&)>, plus a registration function. I'll also make addCommand public and expose prompter(), view(), setup() and context(), so separate parts can get what they need.

In onMessage I check the registered map first. A hit calls the handler and returns. A miss falls through to the existing switch, so the built-in cases keep working. One consequence is that a registered handler overrides a built-in case with the same id. Registering the same id twice replaces the earlier handler, as with commands. A test should pin down several things: a registered handler receives the message; registering it stops the switch's handling for that id; and unregistered ids still reach the switch, with WM_SPLASH_AND_PLACEMENT still handled.